The `--strength` help says the top step is the shipped setting. That is no longer true: the steps now go on past the shipped one to a strong club player. The help needs to say which step ships and keep explaining how the old top number maps to it. Each row of the table should also show the step's rating first, then its four keys, the positions its club search looks at (or a dash where it uses the game's own search), and its variety margin. Players need this to pick a step.

Today print_strength_help writes a header that calls the last entry of engine::STRENGTH_STEPS "the shipped setting". It notes that engine::FORMER_TOP_STEP is taken as engine::SHIPPED_STEP, then prints one row per step: the number, level, prelevel, maxlevel and complexity, with "about" and the rating at the end. Once steps above the shipped one exist, that wording is wrong. The rows also leave out the two values that set the new steps apart: the club search's position count (nodes) and the variety margin. So I am rewording the intro. The last step becomes "a strong club player", SHIPPED_STEP is named as the shipped setting, and FORMER_TOP_STEP is described as its number in earlier versions, still taken as SHIPPED_STEP. I am keeping the snprintf-per-row approach rather than switching to stream manipulators, because that is the style already here and it keeps the columns easy to line up.

The rating moves to the front as "about %-4d", so the columns that follow stay aligned. A step with zero nodes uses the game's own search and shows "-" in a %9s column, so I format positions as a string first. The row buffer grows from 120 to 160 to fit the two extra columns. A test should pin the new header line, a row with "-" for a non-club step, a row with a number for a club step, and the shipped and former step numbers in the intro text.